When the owner check looks at a group that can write somewhere on a path, it reads the group entry with a fixed-size buffer. If a group has so many members that its entry does not fit, the lookup fails, the group shows up as a bare number, and none of its members are counted. Large groups should be read in full, and group lookups should live with the other user-database code.

Today HandsOfGroup calls getgrgid_r itself with a 65536-byte buffer and treats any non-zero return or a null result as "no such group". An ERANGE from an oversized entry falls into that branch too. The name becomes the gid as a string, and no member uids are collected, so hands that can write are silently missed. The same function also walks the passwd database with setpwent/getpwent/endpwent inline. I want both lookups in the user module next to ByUid and ByName. The group lookup will start with a smaller buffer and double it on ERANGE up to a cap, so a large group still resolves. It will fail with a message naming the gid when there is no entry, and return the name and members as plain strings. The passwd walk moves there as a helper that returns every uid whose primary group matches.

Policy stays in HandsOfGroup. The new helpers return root along with everyone else, so the owner code keeps skipping uid 0 among members and among primary-group users. It still records a member the user database doesn't know as uid -1, and still sorts and dedupes. A test in the user tests should pin down several things. Gid 0 resolves to "root" and lists uid 0 among its primary users. An unused gid such as 48213 gives "no group entry for gid 48213" and an empty primary-user list.